When a desk's database is a copy of another, or when the station begins a book anew, a desk can apply the station's versions onto a different book's state without noticing. Each book needs a random identity that travels with its versions, so desks reject versions from a book they do not follow. Edit answers also need to tell a desk which of its edits were applied.

Right now a book version on the wire carries only the version number, the desk, the seq and the change. Nothing in it says which book the version belongs to. A desk compares version numbers alone, and a copied database or a restarted station can produce numbers that line up by accident. I am giving each book a 16-hex-digit random id. The station keeps the id with its book state, and each published version carries it as "book_id". Decoding reads "book_id" with a limit of 16. BookVersionOf passes "book_id" to BookId explicitly, so a version from a station that sends none is kept as "" rather than rejected. The desk side can then treat an empty id as unknown instead of as a different book.

Desks also need to know which of their edits the station has applied. So I am adding a small seq payload: SeqJson writes {"seq": n} and SeqOf reads it back. It mirrors the existing VersionJson and VersionOf. Tests should round-trip a version with an id and with no "book_id" field, and round-trip a seq.